The test sources no longer match the project's clang-format style. Braced initializers are written with no space before the brace, as in sockaddr_un address{} and QStringList{...}. Some wrapped call arguments and continuation alignments differ from what the formatter produces. This makes a format check fail and adds whitespace noise to later edits. The tests should be reformatted to the configured style, with no change in behaviour, so that running the formatter over them leaves them untouched.

Here I only need to move whitespace and line breaks. In this test file, sockaddr_un address{} and QStringList{QStringLiteral("src")} have no space before the brace. The configuration the other test files are moving to probably wants a space there. The file also has `struct stat st{}` written on one line. The formatter apparently reads that as a struct body and splits it so the opening and closing braces sit on lines of their own. That looks odd, but I will accept the formatter's output rather than write an equivalent form such as `struct stat st = {}` or drop the struct keyword. Hand-editing toward a different style would just be reverted on the next run. The copyToPartial call inside QCOMPARE is rewrapped so that &recorder moves onto the continuation line. The CopyContinue branch of the ternary in Recorder::routine moves left by two columns to line up as the formatter expects.

I need to watch that nothing semantic moves. The initializers still value-initialize. The arguments stay in the same order, including the 1000 passed to copyToPartial. The cancel comparison in routine is unchanged. The other test files get the same treatment, for example atomics like g_freeBytes {0}, a rewrapped qFail call, and the same stat split, so the project stays consistent. There is no new behaviour to test. The check is that the suite builds and passes as before, and that running clang-format again produces no changes.